When a backup copy of a file is committed under a new name, it gets the fresh default mode and the writer's owner, because nothing exists at that name yet. A backup should keep its original's owner and permissions, so the commit needs a way to take them from another file.

Today `PendingFile::Commit` hands its target name to `SetFinalMode`. That function runs `fstatat` on the name, with `AT_SYMLINK_NOFOLLOW`, to find the old file. If the call fails or the entry is not a regular file, it applies `0666 & ~umask`. For a replacement that gives the right result. For a backup written to a new name there is no old file, so the copy loses the original's mode and owner. The caller already has the original's stat, so the simplest fix is an optional `const struct stat* like` argument. It defaults to nullptr, so existing callers keep their behaviour. Re-statting a path later would be weaker, because the file can change between the two calls.

Inside `SetFinalMode`, `like` takes the place of the lookup. A failed lookup sets `st_mode` to 0. That keeps one `S_ISREG` test in charge of the fallback, including when `like` itself is not a regular file. The header now needs `<sys/stat.h>`. A test should commit a backup with `like` set to a non-default mode and check that the result copies it. It should also show that a plain commit with no `like` and no existing file still gets the umask-derived mode. The backup call sites still need updating to pass `like`.